Some lines in the test sources run past the project's line-length limit, and a few short calls are wrapped when they would fit on one line. The tests should follow the project's formatting, so that a formatter run reports no differences and real edits are easy to review.

In the test that checks that writing statements are refused, the seed insert into dba.hovory passes a two-line string literal straight to t.exec inside ASSERT_TRUE. With that nesting, the second literal line probably runs past the column limit. In the other test file, two column lists in INSERT strings overflow in the same way. There is also an EXPECT_EQ comparing the department column with two department names followed by two empty strings, and it is split across two lines even though it fits on one.

This is formatting only. I let the formatter break the outer call after ASSERT_TRUE( so the t.exec strings indent less. For the long column lists I split the literal before kod_uctu and before typ_hovoru and rely on adjacent literals being joined, so the SQL text stays exactly the same. I check that each break keeps the separating space after the comma. No behaviour changes, so the existing tests should still pass unchanged. The only things worth confirming are that they still pass and that the formatter's check comes back clean.